The benchmark for built-in effect types reports only a realtime factor, while the plug-in benchmark cases also report a milliseconds-of-processing-per-second-of-audio figure. The CSV report needs every counter in every run, so the effect benchmarks must report the same counters as the plug-in cases.

Right now the effect benchmark sets a label from EffectTypeTable::getTypeName and a single realtime_factor counter. That counter is the audio seconds processed (iterations times benchBlockSize over benchSampleRate), marked kIsRate so the framework divides by elapsed time. The plug-in cases probably also emit ms_per_s. When the CSV report is generated, a counter missing from some rows breaks the column layout, which is presumably the problem here. I'll leave a comment saying the counters must match.

To get ms_per_s I keep the audio-seconds value in a local and reuse it. kIsRate | kInvert yields elapsed time divided by the value. Passing audioSeconds / 1000 turns seconds-per-audio-second into milliseconds. That is better than a separate timing calculation because it uses the same elapsed time as realtime_factor. I should check that the plug-in cases build ms_per_s the same way, so the two columns mean the same thing. A check should show that every CSV row has both columns and that ms_per_s equals 1000 divided by realtime_factor.